The Targa reader gets several valid files wrong. A run-length packet may carry on past the end of a row, and whatever it does not use there belongs at the start of the next row. The reader currently drops those leftover pixels, so such files come out shifted or garbled. Pictures stored right to left are not checked against any reference in every image type and row order. The 16-bit grey-plus-alpha files that GIMP writes in image types 3 and 11 are not handled either. All of these should decode the way ImageMagick decodes them.

Today the Targa run-length decoder treats each row as its own island. The existing test says so directly: a run of four in a row of two pixels is cut at the row's end, and the next row starts with the next packet. The decoder tests agree, stating that each packet is consumed whole even when it overruns the row. That matches files whose writers restart packets at every row. The format does not require this, though, and files packed over the whole picture lose every pixel a packet had left when its row ended.

The remedy is for the decoder to remember the unfinished part of a packet: how many pixels remain and their values. The next call pays those out before reading new packets. The alternative would be for the reader to unpack the whole picture into one buffer, which would throw away the row-by-row structure the decoder already has. Keeping state in the decoder is the smaller change. It needs a reset, so that a graphic object loaded twice does not begin its second picture with the tail of the first. The decoder tests pin this down. Leftover pixels show up through CarriedPixels, and a 16-bit run of 128 pixels lasts over several calls. DecodeInit clears it, and a destination too small for the pixels asked for keeps the pixels it had no room for rather than losing them.

Right-to-left storage interacts with this. If a row's pixels arrive partly from the previous row's packet, the mirror can only be applied once the row is complete. So I mirror after decoding each row, not while writing it. My hand-made case is a 2 by 4 grey picture with the packets 0x84 0x10, a raw packet of two, and a run of one. Top-first, it must read 10 10, 10 10, 10 20, 30 40. With descriptor 0x30 instead of 0x20, the last two rows become 20 10 and 40 30. Fixtures for all image types in top-right and bottom-right order, including the 16-bit one compared with a tolerance of 0xF8, check the same thing against ImageMagick.

GIMP's grey with alpha is a 16-bit pixel in image types 3 and 11. The reader should report the colour scheme as cmGrayAlpha with 16 bits per pixel. It should still deliver an 8-bit greyscale picture with a plain grey palette, so index 200 is 200, 200, 200 with a zero fourth byte. The grey byte is kept and alpha is dropped. My small case is type 11, three pixels wide, right to left, with one raw packet of three grey-and-0xFF pairs. Its first row must come out as 30 20 10. Its second row, which the stream never reaches, must stay zero, so a packed file that ends early leaves the remaining rows black.

The test file needs the header that declares the colour-scheme constants, probably the colour manager header, for cmGrayAlpha. The new fixtures have to exist under the tga data folder: the right-to-left set, the two packets-across-rows files, and the two GIMP files.

Truncation must keep behaving. I add the cross-row fixture and the packed GIMP file to the every-prefix loop. Carried state plus a stream that stops mid-packet is exactly where an out-of-range read or a stale count would appear. The old expectation that a cut packet drops its remainder is replaced rather than kept.